The "Off"/"On" choice list for the sub-project's off/on buttons is defined more than once. The global Tripletize button has its own local copy in an anonymous namespace, separate from the choices the rows use. The lists should come from one shared source, so the buttons cannot drift apart in their labels or stored values.

Right now the file keeps its own `offOn` string array, "Off" and "On", in an anonymous namespace. It passes it to the `tripletize` button in the `SubProjectZantiphon` constructor. The per-row buttons in `ZantiphonRow` probably build their choices separately. Two copies of the same list is a quiet way for labels or saved values to diverge, for example if one gets renamed or localised. I'll give `ZantiphonRow` a static `offOnChoices()` that returns a const reference. Then I'll drop the local array and have `tripletize` use that accessor. I'm choosing the static accessor over keeping a file-level constant that both places include because the row already owns the concept. A function-local static also avoids questions of static initialisation order, since `tripletize` is built during the sub-project's construction.

The default value passed to `tripletize` stays the literal "Off". It has to stay a member of the returned array, and that's worth checking. I should also look at whether other places still use their own "Off"/"On" lists and could switch to the accessor. A test should confirm that `tripletize` exposes exactly "Off" and "On" with "Off" as the default, and that it matches the rows' off/on choices.